Laying out a whole rich-text document gets slow on documents with many paragraphs, because a full pass seems to do per-paragraph bookkeeping that should happen only once at the end. Caret placement and hit-testing can also give wrong positions on very wide lines: adding a piece's position to its width, or to the widths of the characters before the caret, can overflow 32 bits. A full layout should cost in line with the document's size, and PosFromChar and CharFromPos should stay correct however large the coordinates get.

When FAll is set, the full-layout path resets FWidest and then calls LayOut(i) for every paragraph in FIndex. LayOut handles one paragraph at a time, so it probably writes the entry back into the index, and the index probably recomputes its running totals on every call. Over a whole document that is likely quadratic. I want the index to go through its blocks itself: fill each entry from a callback, mark it valid, and run Rebuild once at the end. The callback lays out the paragraph with ParagraphLayout(...).LayOut(), folds its Widest into FWidest, and bumps FLaidOut. Those are the same side effects the per-paragraph path needs to keep, so Widest() and the laid-out count still come out right. Adding a batch method on the index is better than a flag that holds back the rebuild, because the index then owns its own consistency.

In PosFromChar the running x is int32_t. Piece.X + Piece.Width is added in 32 bits, and so is each glyph Advance, so a wide line or a long run of text can wrap around. I'll keep x as int64_t and clamp it back with SaturateToInt32 when building the point. I'll also set x = Piece.X once per piece and add the width or the advances to it. That makes the logic tidier, and LineFromChar is then called once, not twice. CharFromPos has the same risk in Piece.X + Piece.Width / 2 for non-text pieces, so I'll widen that comparison to int64_t as well.

The fuzz harness should check that an edit matches a fresh layout. Replace a middle third of the document with a fragment that has several paragraphs, build a new TRichLayout at the same wrap width, and require the same line count, height, and each line's Start, Length, Top and Left. That shows the batch rebuild and the incremental path produce the same totals.